When the current customer changes, or the customer tables are reopened, each page that reloads on that event fills its fields again. Those values get mistaken for the user's own typing. Leaving such a field afterwards can then act on an edit nobody made. Values a page loads this way should count as shown by the program.

Right now reloadOnCustomerChange connects customerTablesReopened and currentCustomerChanged straight to the page's reload callback. Nothing marks that work as program-shown. The field-entry tracking keeps the text each field last had as entered. It only treats a change as the field's own while a showing scope is open (g_showingDepth above zero). Outside a scope, reloaded text looks like fresh input.

I'll wrap the callback once in a default-constructed ui::ShowingValues, so every page registered through this helper gets the scope. The alternative is adding one to each page's reload. That is how the stations and customers pages use their m_loading flag, and it would miss any page that forgets. Scopes nest through the depth counter, so a page that opens its own scope inside reload still works. Some pages block signals while loading. For those fields the scope's end still has to notice changed text, and comboboxes and check buttons need tracking too. FieldEntry.h probably needs to be included here if it isn't already.

A test should change the current customer on a page with line edits, combos and checkboxes. It should then check that leaving each field treats its value as entered and not as an edit. It should do the same after the customer tables are reopened.